The benchmarks that open and play the long sample song over HTTPS build the song's media address by hand, with a fixed media path and a percent-encoded file name copied into the code. That ties them to one address layout of the search service. They should reach the song the way the program does, from its plain file name, so they keep working if that layout changes.

Right now both BM_OpenPlayOverHttps and BM_ResidentMemoryOver50Cycles build the address themselves: they join baseUrl(), "/media/" and kLongSongPath, a hand-encoded copy of the name in kLongSongFile. That assumes the service serves media under that fixed path by file name. The program does not work that way. It searches, then follows the song link's redirect. Other tests carry the same assumption in their own forms: a local PercentEncode helper, or literal encoded paths. So rather than keep a per-file encoder, I give CatalogServer one MediaUrl(fileName). It takes the sample library's "SINGER - SONG.mp3" naming and resolves the address as the program does.

In this file I call catalog->MediaUrl(kLongSongFile) once, before each timing loop, so the lookup is not measured. Then I drop kLongSongPath. If the service lists no such song, the helper returns an address that answers 404. The existing "open or play failed" skip should then report it instead of timing garbage. The other tests and the download benchmark switch to the helper too. What I need to confirm is that both benchmarks still reach playing through the resolved address.